The end-to-end site tests for tq540ctl run against a simulated line where the host only hears the devices' replies. Real adapters on this kind of bus often echo every frame the host sends back to the host, and the tool has to recognise that echo and discard it without treating it as a reply. Nothing currently covers that. The backup, change, restore, refusal and Ctrl+C scenarios should all run on an echoing line. The test should also confirm that the echoed request is actually heard and dropped.

Right now `line()` hands tq540sim three devices at 4800, 19200 and the default speed. None of the scenarios sees its own frames come back. I want every scenario in this file to run over an echoing adapter, so I'll add the simulator's echo switch once, at the front of the argument list in `line()`. I'm not adding a separate test. Putting it in the shared line means backup, restore, the refused file and the interrupt all exercise echo handling at once. The file header should say that the adapter echoes the host's frames.

An echo that is silently tolerated and an echo that never happened look the same if I only check the final outcome. So the Ctrl+C test gets a positive check. It already reads the `--trace -` output line by line in `awaitLine`, waiting for a sent cmd=06 before it raises SIGINT. While it waits, I'll also record whether a line containing " drop:command " together with " cmd=01 " went past. That means the first request came back and was discarded as a command, not a reply. The test asserts this after the wait. The callback has to capture by reference so it can set the flag.

I'm inferring that cmd=01 is the first request, and that "drop:command" is the trace wording the control side uses. Both need checking against the trace code. If the simulator's echo option is spelled differently, `line()` has to follow it. The exit status of 4 after the interrupt should stay the same.